The command line's help, option descriptions and messages (entries printed, database errors and the like) always come out in English, even where the windows have a translation for the user's language. They should follow the language the program is set to. A translation can only be applied once the application object exists and a translator is installed. Today the command runner makes that object for itself, partway through running the command, so the caller has no chance to set up the language first. The caller should be able to make the application object first and have the command runner use it.

Right now `run()` builds a `QCommandLineParser` and adds the help, version, registered and positional options. It parses the raw `argv` once to decide which application object is needed, then calls the private `application(parser, argc, argv)`. That makes a painting application if `--help-all` or any painting entry's option is set. After that it parses `QCoreApplication::arguments()` for real. The application object only exists inside `run()`, so nothing can install a translator before the descriptions and messages are produced. `run()` also cannot be used when an application object already exists, because constructing a second one is not allowed.

I'll make `application(int&, char**)` public and self-contained. It builds its own throwaway parser, parses the local-8-bit `argv` and returns the right object. The caller can make it, set up the language and then call `run()`. In `run()` I'll call `application()` only when `QCoreApplication::instance()` is null, and keep the result in a `unique_ptr` that stays null otherwise. The option setup that both parsers need moves into a private `addOptionsTo()` so the two stay identical. I prefer this to passing an application into `run()` or adding a flag, because the existing instance is already global and `run()` keeps working for callers that make nothing.

The `--help-all` branch used to call `parser.process(*app)`. Now it has to use `*QCoreApplication::instance()`, since `made` may be null. That is only sound if a caller-supplied instance is the right kind, so the caller should get it from `application()`. Whether the caller's setup order also lets the registered option descriptions pick up the translation still needs a look. The description is a lambda, so it is translated when it is called.

Alongside this, the user-facing strings in the command-line and database code become `QCoreApplication::translate` calls, with plural `%n` where counts appear. Tests should pin down three things. `run()` with an existing instance creates no second one and returns the usual exit codes. `run()` without one still makes its own, and makes a painting one for a painting command. `--help-all` still prints Qt's options either way.